The daemon decides whether a local session has changed by stat-ing every file of the session to add up their sizes. Detection has already examined those same files to find ModTime, so every scan stats each file twice. Detectors that already have the sizes should report them with the session, and the Claude detector's tests should pin the reported sum.

Today `fingerprint` sums the sizes by calling `fs::stat` on every entry of `s.Files`, even though the Claude detector has just touched those files for their modification times. The headers now give `LocalSession` an optional `Bytes`, and the Claude detector fills it. It uses the transcript's `head.size` plus the todo sizes collected by `newestMtime`. It adds older sub-agent transcripts only when both sides have a size and otherwise resets it. It adds the session folder and file-history extras when Bytes is set. Keeping Bytes optional, rather than counting a failed transcript as zero, lets `fingerprint` fall back to its own stat loop. That matters because an unopened transcript may still have a real size, and a zero would make the fingerprint wrong.

In the Claude test file I want the tests to pin this against the real files through `testing::totalSize`. In the basic case the sum covers the transcript and both todo files. In the case with the session folder, file history and older sub-agents, the sum covers the whole file list, and the orphan session's sum covers its one file. An unreadable transcript must leave Bytes empty, so that the daemon takes the size itself. These checks catch a detector that forgets one contributor or reports zero where it should report nothing.